When an agent stops to ask me something, such as an approval or a question, the computer counts it as idle and may sleep after the idle grace. That is a problem when I answer from another device. I want a setting that keeps the machine awake while an agent waits for me. I also want the option of getting the "work done" notice only after the grace runs out, not the moment the work ends. Both choices must be saved and restored with my other settings.

The settings codec reads each stored key with readOptionalInto into GuardSettings or its NotificationChoices, and to_json writes a fixed set of keys. It writes the current nested notification keys in flat form, such as notifyWorkDone and notifySafety. The struct gains keepAwakeWhileAgentWaits and notifications.workDoneAfterGrace, both defaulting to false, and the settings tabs bind a checkbox and a timing picker to them. Unless the codec knows these keys, toggling them in the UI would not survive a save and reload. The struct compares with a defaulted operator==, so the new fields also take part in equality.

I follow the existing pattern and do not invent a nested object. I add keepAwakeWhileAgentWaits beside letDisplaySleep, and notifyWorkDoneAfterGrace beside notifyWorkDone, on both the decode side and the encode side. Reading them as optional means older stored settings that lack the keys still decode and keep the false defaults. A key with the wrong type still rejects the whole document, as fromJSON documents. The encoding test becomes "eighteen keys" and must list both new names, and the header comment changes to match. A decode test should also confirm that true values round-trip and that missing keys fall back to false.